The check for whether another workstation changed the master data files, employee and configuration data plus any extra files a dialog carries, misses real changes on a network share. The share's client answers from its cache and can report a file as unchanged that another workstation wrote a second ago, so a dialog can overwrite that work. The comparison should use what the file server actually holds, and size as well as time. Separately, some writers of a file the employee editor also writes to should not block an employee-editor OK on the employee file's lock.

Today `Stammdatenstand` remembers a `QDateTime` per file, taken with `Dateizeit`: `mMitarbeiter` and `mKonfiguration` come from `gMitarbeiterdatenZeit` and `gKonfigdatenZeit`, and each `Weitere` entry has a `zeit`. `fremdGeschrieben` compares a fresh `Dateizeit` with those. `schreiben` runs the same question again under the short locks. On a share, that plain look is answered from the client's cache, so the question can say "unchanged" for a file another workstation has just replaced. The lock then protects nothing, because the check inside it is blind. A time alone is also weak: two writes within the timestamp's resolution look the same.

My plan is a stamp type that holds time and size as the server reports them. I will store it in every place that now holds a `QDateTime`: the two members, `Weitere::stempel`, and the globals, which become `gMitarbeiterdatenStempel` and `gKonfigdatenStempel`. Every comparison in this class should read through the server-side helper. The header comment must say why: the stamp has to be taken the same way both when this workstation reads or writes and when it asks, or the two never compare equal. So the own-write spots in other code change too: the configuration writer inside its lock, the version-number rewrite, and `Ordnerkontext::stammdaten_selbst_geschrieben`. They all take the server stamp. When the configuration is read, the stamp is taken on the opened file right after the read, so a later foreign write makes the stamp differ and not the copy. The cheap polling checks, `CheckKonfigdaten` and the one in `CheckErfassungsdaten`, can keep a cheaper look and compare only the `zeit` part. They run often and only trigger a reread, so I won't force a server round trip there.

Inside `schreiben`, the save and restore around `schreibe()` has to move to the new type. If the lock turned out to be taken over (`Übernommen`), the globals go back to the values from before the write, because nothing written then counts as this workstation's. That logic stays the same; only the type of `mitarbeiterStempel` and `konfigStempel` changes.

The second need is about lock waiting. Some writers carry a file that the employee editor also updates after writing the employee file, under that file's lock. Such a writer asks for the employee file's lock too, so an employee-editor OK waits for it. I'll add an opt-in on `Stammdatenstand`, backed by a boolean member, that leaves `kMitarbeiterdatei` out of `gefragt`. The stamp comparison in `fremdGeschrieben` still includes the employee file whenever `mitarbeiter` is passed.

This is correct because of the editor's order. The editor writes the employee file first, then needs the other file's lock, which we hold. So either its employee write happened before our check inside the lock, and we see a changed stamp and refuse. Or its carry-over waits until we release, and it lands on top of our write. No employee write is lost. Leaving the lock out does not upset the fixed lock order; it only shortens the list.

Tests need updating wherever they assign `gKonfigdatenZeit`; they become stamp assignments, with `{}` for "nothing read". Beyond that, I want tests that pin down three things. First, a foreign write that changes the size, or is otherwise invisible to a cached look, makes `fremdGeschrieben` and `schreiben` refuse. Second, an own write followed by a second checked write of the same dialog is not refused. Third, the `Übernommen` path restores the stamps. For the opt-in, a test should show two things: the employee lock is not requested, and a changed employee file still causes a refusal.